Several dialogs each carry their own copy of the same keyPressEvent override: plain Escape clicks the dialog's exit or cancel button rather than rejecting directly. TForm44 is one of them. This duplication should go, and Escape should keep routing through the exit button everywhere.

Right now TForm44 overrides keyPressEvent. When Escape arrives with no modifiers, it calls Button2->click() and returns, and any other key goes to QDialog::keyPressEvent. Button2 is connected to QDialog::reject. Going through the button rather than straight to reject matters in some forms, such as TForm11, where the exit button does extra work. TForm42, TForm45, TForm38, StockViewForm, OverviewForm and TForm11 carry nearly the same block, each naming its own exit button. I am replacing all of these with one shared helper in ui/escapekey.h. Each form calls escapekey::clicks with its own exit button (Button2 in TForm44), and the override goes away. The QKeyEvent include can go too, and the keyPressEvent declaration in the header probably needs removing as well.

The behaviour to preserve is what the override did. Only an unmodified Escape triggers the button, and other keys, including Escape with modifiers, fall through to QDialog's handling. Whether the helper does this, and whether it still catches Escape when a child widget has focus, still needs a check. A test should press Escape with no modifiers in TForm44 and confirm that Button2's clicked signal fires once and the dialog is rejected. It should also confirm that Shift+Escape does not click the button.